Several grid-editing forms (voluntary affiliate, second account, collective APV, discounts, and probably others) each carry their own copy of the same small helpers: a member that reads a cell as a whole number, and a local routine in the grid validation that shows a message, selects the offending cell and returns false. The copies are identical and easy to let drift apart. I'd like one shared version that every form uses, with no change in behaviour. The same messages should appear, the same cell should be selected, and validation should pass or fail exactly as it does today.

Today each form's ValidaGrid opens by defining a lambda, falla, that captures this, calls Informa with the message, calls GridSelRange(*Grid, r, c), and returns false. Every rule that fails then returns falla(...). Each form also defines its own Num(row, col) const as CLngVb(Val(Celda(row, col))). In FrmPorcAfilVoluntario, FrmPorcCuenta2, FrmPorcAPVC and FrmDescuentos these bodies match character for character. Only the messages and column constants differ, and those belong to each form.

The duplication happens because these forms already share a base. Celda, PrimeraFila, Informa, Grid, Copiado, Cola and the ChocaIndiceUnico/ClavesGuardadas checks are all used without qualification, yet the two helpers were written again in every subclass. I plan to move both into that common base: Num as a const member with the same signature and body, and a member Falla(const std::string&, int32_t, int32_t) that does the same three things in the same order and returns false. With that in place, the per-form Num definitions and their declarations in the headers can go, and each lambda goes with them.

I considered keeping the lambda and moving it into a free function in some shared header. A free function would need the grid and the form's Informa passed in every time, which makes the call sites noisier. It also loses the natural link to the form. A base member reaches Grid and Informa directly, and the call sites only change falla to Falla. I'm not turning Num into a virtual or a template either. Nothing overrides it, and the conversion is identical everywhere.

I need to take care with ordering and with the branches that don't fail. Falla must call Informa before GridSelRange, as the lambda does now, so the selection still happens after the message box is dismissed. FrmDescuentos also uses a plain Informa inside the validation loop to warn that a discount won't be included in the LRE. That call must stay as it is, because it doesn't stop validation. The later branches also have to go through the new member: the repeated-row loops, the otraFila branch after ChocaIndiceUnico, and the final "ya está grabado/grabada en este mes" message. FrmPorcAPVC's tail has the same pattern, so it must be converted fully, or it won't compile once its lambda is gone. The multi-line messages, such as the regimen hint with its embedded "\r\n", pass through unchanged.

Outside these four forms, any other subclass of the same base that declares its own Num or falla still needs a look. A leftover Num declared in a derived header would hide the base one, and that would confuse later readers. An identical body isn't harmful, but it defeats the purpose, so I'll search for both names and remove the duplicates. The base header needs the declarations, and Falla should be protected, so only forms use it.

A test should pin down behaviour that ought not to move. Take a grid row with an empty type column in FrmPorcCuenta2, or a percentage over 200 in FrmPorcAfilVoluntario, and check three things: ValidaGrid returns false, the expected message text is shown, and the selection lands on the named column of that row. A fully valid grid should still return true. Num should still turn a cell holding a number as text into the same integer code, so the kTipoPorcentaje and kTipoUF branches and the kColCodLre check trigger as before.